In the timing-warning dialog, clicking the "cancel saving" check box toggles the choice internally, but the box does not visibly show its tick. The icon is also placed badly, at the stripe corner. The box should show its state, and the icon should sit lower in the layout.

Today TimingWarning flips its local cancel flag when kCancelSaving is clicked and then calls rt::setControlValue on that control. Check boxes built with FBButton in this toolkit probably do not show their mark through a control value. In the result-chooser dialog they show it through button state 2, with 1 meaning unmarked. So the flag changes but the user never sees a tick. The fix is to drive the visual with rt::setButtonState(kCancelSaving, cancel ? 2 : 1), matching the chooser. The local cancel variable stays the one record of the choice, and nothing is read back from the control. That is why I don't add a controlValue read here.

Separately, buildWarning draws icon 129 at (24, 24), which probably collides with the warning stripes and title text. I move it to (30, 66). A check should pin down three things. The box shows a tick after one click and clears after a second. The value TimingWarning returns still follows the flag. Clicking the box when withCancel is false should do nothing.